The table of unload cases in the test that checks unloaded definitions are forgotten by their users is harder to read than it needs to be. Each row carries its own lambda that looks up a definition's index by name, stores it through an out-pointer and unloads it, so the same lookup-then-unload code appears three times. The state lambdas also repeat the same getter boilerplate for the standardization definition "Name". I want each row to state plainly which definition it unloads, by getter and name, so new rows are short and the rows are easy to compare. The test must check exactly what it checks today.

Today each ForgetRow has an unload member of type int32_t(*)(tq_context*, int32_t* gone). Every row fills it with a lambda that calls index_of with a by-name getter and a name, writes the result into *gone, and passes it to the matching unload function: tq_case_defn_unload with "Name", tq_lang_defn_unload with "English", tq_parse_defn_unload with "Name". The test starts gone at -1, passes its address, and then hands gone to relink. The lambdas differ only in the getter, the name and the unload function, so those three things are really data.

I want a row to hold the by-name getter (index_by_name_fn, the type index_of already takes), the name, and the unload function itself, now typed int32_t(*)(tq_context*, int32_t gone). The library unload functions already take a context and an index and return an int32_t, so they fit that pointer without a wrapper. The test then computes gone once with index_of(ctx, r.find, r.name) and calls r.unload(ctx, gone). Another option would be a shared helper lambda that each row calls, but that still leaves a lambda per row and hides the name inside code. Plain fields make the table the place where the case is stated. The out-pointer and the -1 starting value go away, and gone can be const.

The order of events has to stay the same. Before, the index was looked up inside unload, after make and after the first state check. Now the lookup runs in the loop right before unload, which is the same point. The ASSERT on the unload result and the error list text stay as they are. relink still gets the index the definition had before it was unloaded, and it must still be refused with -800. The row for the language definition keeps a nullptr make and its own relink lambda, because that one goes through the guess definition "Language" rather than a single by-name getter.

The state lambdas that read the standardization definition "Name" each cache stdzn_name(ctx) and wrap a getter in got(...) followed by " ". I will add a small helper, stdzn_got, that takes one of the three-argument index getters and returns got of it for stdzn_name(ctx), with the trailing space. The token case getter takes an extra token argument (3), so it does not fit the helper and stays an inline got call, now calling stdzn_name(ctx) directly. Looking the index up once per getter costs a few extra lookups, which is harmless in a test. I need to be careful that the text comes out character for character the same. "256 256 256 | ..." needs a space between every field and before the separator, so the inline token-case call must be followed by " " and then standardized(ctx). The parse row shrinks to stdzn_got plus standardized.

The comment above the struct says "(*gone: the index unloaded)", which will be out of date. It should say the row unloads the definition name, whose index is gone. The comments on the rows (post-casing staying Proper, the 104 when the locale is read again) stay the same.

No new test is needed. The expected before and after strings and the reload error codes (0, 0, 104) stay the same, so the test itself checks the refactor: if a getter were wired wrongly or a space lost, the state comparisons would fail. The same tidying is going on elsewhere in the test suite, such as shared golden-row parsing and a shared match warmer, so this file should follow that direction.